The FileSearchResult unit tests have grown long and repetitive. Several small tests each build their own temporary tree to check one or two facts. Many assertions restate the same thing in different forms, such as the byte path next to the string path, the type predicates next to the stat mode, or the raw modification date next to the QDateTime. Some pin incidental details like the debug description text. I want a shorter suite with fewer, denser tests that still cover the behaviour that matters. It should be easier to read and maintain, and less fragile when presentation details change.

Today the suite has one test per small fact. KeepsPathNameTypeAndSnapshot checks nearly every accessor of a regular file: path and cPath, fileName, dirPath, all three type predicates, isValid, hasStatInfos, fileSize, modificationDate, dateModified plus its time spec, creationDate, fileURL, S_ISREG on the stat mode, and the exact shape of description(). Three more tests each build their own tree or stat: folders and links have no file size, attributesChanged drops the presentation caches, and a top-level entry's dirPath is the root. Most of the facts in them are restatements of each other. Checking the double modificationDate and the QDateTime built from it says the same thing twice. So does checking isDirectory right after constructing with TypeDirectory.

I plan to keep one assertion per behaviour and fold the small fixtures into the larger ones. The first test will also create the folder with forty long-named entries and the symlink. It then checks the regular file's path, name, dirPath, size, modification date, creation date and URL. After that it loops over the directory and the link to assert that st_size is positive while fileSize() is zero, and keeps the S_ISLNK check so that lstat behaviour stays pinned. The explicit mkdir of the folder goes away. writeFile into a subpath already works elsewhere in the file, as "sub/b.txt" does, so it probably creates parents. The root case, with "/usr" built from a bare KZStat whose mode is S_IFDIR, also moves into this test. That edge matters because a naive parent split would give an empty dirPath instead of "/".

The attributesChanged test goes, but its substance moves into UpdateStatusFollowsTheEntryOnDisk. There, before touching the file, I also set an icon. After the mtime change I assert that the icon is invalid and the display dir path is null, while the highlighted display filename survives. That tests the cache drop through the path users actually hit, and not by calling attributesChanged directly. I still need to confirm that updateStatus really clears the icon on a change, probably by way of attributesChanged. If it does not, the new assertion will catch it, which is the point. The comment now says why the name stays: the views own it.

In the same test, the folder and named-pipe replacements collapse into one step under a single comment. The trailing description check ("isValid:0>") goes, along with the one in the first test. The debug string is not behaviour anything depends on, and it breaks whenever formatting changes. The redundant isValid and modificationDate checks after the touch also go, since dateModified already covers the new time. In the no-snapshot test, the initial hasStatInfos false check is dropped. fileSize being zero before the first updateStatus, then hasStatInfos and size 3 after it, already shows the snapshot being filled in.

QFile is no longer needed in this file, so its include goes. The neighbouring test files for bookmarks and thumbnails are getting the same tightening. I keep the Unix headers because S_ISLNK and S_IFDIR are still used.

What the tests must still pin down is this. Names and dirPath resolve correctly, including the root case. Directories and links report zero fileSize despite a stored size. Links are stat'ed without following them. updateStatus returns 0, 1 or -1 as the entry is untouched, changed, or replaced by an unsupported type. A change clears the derived presentation caches but leaves the view-owned highlighted name alone. A record built without a snapshot counts as changed on its first check.